The main window's control names, such as "按钮2" to "按钮11", are spelled out by hand wherever they are used. The package-button handlers build them with "按钮" plus a number, and the loop bounds 2 and 11 are hard-coded. Each file can drift from the window definition without anyone noticing. The names should come from one place, so that the handlers always stay in line with the controls the window actually creates.

Today this file builds each package button's name by joining "按钮" with std::to_string(button). It installs click handlers for buttons 2 through 11 using literal bounds. ClickPackageButton builds the same kind of string for the button that was clicked. The window definition and the catalogue code each keep their own copies of these names. A rename or a renumbering would silently break the handler lookup.

I'll use the shared main-window names header that the other files now include. PackageButton(button) returns the name as a const char*, and kFirstPackageButton and kLastPackageButton bound the loop. I'm not writing a local helper here, because that would just be one more copy. The button number is still kept as an int because SharedState indexes links by it. The other users have to switch as well: the window definition, catalogue's kPackageButtons, the list-page reader, and the updater. A test should check that PackageButton(n) for n from 2 to 11 gives exactly the names the window definition creates. It should also check that every one of those buttons gets a click handler.